The sequence editor has three rough edges. Closing the sequence window does not let go of the link to the page editor, which may stay marked as opened. Space toggles an item's check, so it probably collides with ordinary typing and keyboard use. The "remove selected" confirmation defaults to Yes, so a stray Enter deletes items. Closing should clean up, Check / Remove check should move to Ctrl+K, and the confirmation should default to No.

The `CSeqFrame` destructor currently clears the page-saved listener and saves settings, but does nothing about the page editor it may have opened through `ed_`. Any "page editor opened" state the editor keeps probably outlives the frame, so a later open could be refused or act on a dead frame. The fix is to call `ed_.PageEditorOpenedFree()` next to the listener reset, since both undo links to the page editor. I still need to check that it is harmless when no editor was ever opened. `ID_SEQ_CHECK` is bound to a bare Space as a frame-wide action shortcut, which probably takes the key away from widgets that want it. I'll move it to Ctrl+K, matching the &k accelerator in the menu text, rather than scoping Space to the view.

For `ID_SEQ_CUT`, the Yes/No box uses the default first button, so Enter confirms removing the selection. Adding `MB_DEFBUTTON2` makes No the default without changing the IDYES check. I need to make sure `app::MessageBoxId` honours that flag. A test should pin the new shortcut on the check action. If possible, it should also check that destroying the frame frees the page-editor state, so the editor can be reopened afterwards.